When a sync fetches the remote metafile and the document it gets back cannot be built, for example because a file entry has no name or the digests have the wrong length for the named algorithm, the sync should stop straight away. It should report the metafile load error against the remote metafile and write nothing: no install files, no saved metafile and no half-saved copy. Fetching again cannot help, because the same document would fail the same way. A transfer failure such as a single server 500 is different. That should still be fetched again, and the sync should go on to install normally.

A remote metafile can fail in two quite different ways during a sync. The transfer itself can fail, in which case a later fetch may well succeed. Or the document arrives whole but fails its build when loaded. The sync path probably treats both the same and retries the fetch. That wastes requests, and it can leave behind whatever the failed build had already set up. I still need to check how the sync loop classifies the load's error before deciding to fetch again. The behaviour I want is that a build failure ends the sync at once with the load's own error code, while a transfer failure stays retryable.

The build failures need to cover more than one point of failure inside the loader. So I'll make a helper, BrokenMetaFile, that derives each broken document from the real published v2 metafile instead of writing documents by hand. That keeps everything else valid. "no-names" strips every "name" field from the file entries. "wrong-digest-length" relabels the SHA1 algorithm as SHA256, so the digests have the wrong length for the algorithm named. "pieces-first" is the subtle one. It moves the pieces section ahead of the files section, so the piece list is read and filled whole before the nameless files make the build fail. That checks that partly built state from a late failure isn't saved or acted on. The helper expects files to come before pieces in the published text, and it fails the expectation if they don't, so a change in serialisation order can't quietly make the case meaningless. The splice drops the final brace and puts it back at the end.

All three build-failure cases expect the recorded code 976 and exactly one fetch of the served document. The control case serves the untouched published document through the "fail500once" server mode. It expects code 500 to be recorded as the last error against the remote metafile, two fetches, and a completed install of v2. This proves the early stop applies only to build failures and not to every failure on the remote metafile.

To count fetches, I first run a refresh and only count server requests logged after it. That way whatever the refresh requested doesn't inflate the sync's count. A request matches when its line contains the served path with spaces on both sides. Broken documents are written under a "broken/" path beneath the fixture root. Each case wipes the install folder and the metafile path first, so cases don't leak state into each other.

For the build failures, the test should pin down the visible results. The last error's source is kRepositorySourceMetaFileRemote. The install folder is empty. Neither the metafile nor its ".changing" sibling exists. No "Saving metafile" line was logged. Those last checks catch a sync that stops but has already begun replacing the local metafile. The sync runs with a time bound of 10000 so a retry loop can't hang the suite.

The test needs regex for the document edits, so the regex header comes in. If the sync code doesn't already separate load errors from transfer errors, that separation has to be made where the remote metafile is loaded. It probably needs a way to tell the retry logic that the failure is final, and I'll check whether any existing retry counters or backoff state assume every remote metafile error is transient.